Right now a copy of the program can lose track of files it moved aside, or leave them aside without telling anyone. On a home shared between machines through FUSE, locks do not reach across machines. Another machine's copy can then take over and remove this copy's live journal, and everything written to it afterwards is lost. Journals the start cannot take over are skipped in silence: another user's (from a sudo run), a link, an unreadable or oversized one, or one it could not move into its own. A clean run also leaves its empty journal behind. The user should be told which files still lie under hidden names, and nothing recorded should be lost.

Today `openJournal` opens a journal once and keeps `journalFd` for the rest of the run, and `writeLocked` simply appends to it. Nothing checks that the file is still the one `journalPath` names. The `flock` that marks the journal as held does not cross machines on a FUSE share, so another machine's copy can decide the journal was left behind. It adopts the journal and unlinks it, and every later write from this copy lands in a file with no name. Separately, `adopt` opens with `O_NOFOLLOW` and requires a regular file owned by `geteuid()` plus the lock. Anything else is closed without a word. Only the too-long case is logged. `waiting()` lists entries through QDir and cannot report an unreadable journal folder at all.

For the lost journal I will compare the open descriptor with the path. I `fstat` the fd and `lstat` the path, and the journal counts as still named only if the link count is non-zero and the device and inode match. `openJournal` makes this check each time. When it fails, it closes the old fd and makes a fresh journal. Into that journal, synced, it writes everything this copy still holds before anything more moves aside: a folder line the first time each folder comes up, followed by the record for each entry in `inHand` and `stranded`, and an `L` line for each place in `looking`. `foldersRecorded` is then reset to what was written. I keep a `carryOver` flag so that a failed attempt to create or write the new journal still carries the old state on the next try. The alternative, failing the write and stopping, would leave those entries recorded nowhere. Because `openJournal` now sits in `strandLocked` rather than in `writeLocked`, I need to check that every other caller of `writeLocked` opens the journal first. errno is saved across logging so callers can report the real cause.

A run that ends with nothing in hand, stranded or being looked through should leave no journal. A static object's destructor at exit takes the mutex, unlinks the journal if it is still ours by name, and closes it. Otherwise another user's unreadable journal from an earlier sudo run would be reported at every start forever. I should confirm the mutex outlives that destructor during static teardown.

`adopt` now takes the folder fd and reports through an out-list of untaken journals, each with a reason and errno. If `fstatat` gives ENOENT, another copy took the journal meanwhile, so nothing is said. A link is opened through only so its contents can be reported. `O_NONBLOCK` stays so that a pipe or device cannot hang the start, and those are reported as not a file. Failing to get the lock means a running copy holds the journal, and that stays silent. A journal that is too long is reported. Reading goes through a loop of `pread` calls that handles EINTR and short reads, instead of a single read. For another user's journal or a link, I read and look through it but act on nothing. I only list records whose aside names still exist or cannot be checked, leaving out the program's own files, and I stay quiet if none remain. If `strandLocked` fails, the journal stays in place and is reported with its errno. `waiting()` uses `fdopendir`, reports an unreadable journal folder, and treats ENOENT as normal, since no folder exists before the first entry moves aside.

Other files must follow. The header gains the untaken struct, `waiting(untaken)` and `asidePrefix`. `LeftAsides::giveBack` returns both files and records, and its text describes each kind in its own words. The language walk gains a message box for each reason.

Tests should cover several cases:
- Unlinking the live journal mid-run leads to a new journal that contains the held records and places.
- A clean end removes the journal, while one with a stranded entry keeps it.
- A foreign-owned journal or a symlinked one reports only entries that still lie aside and is left untouched.
- A held lock stays silent.
- Oversized and non-regular journals are reported with the right reason.
- An unwritable journal folder yields a not-taken-over report carrying its errno.